The game frame hands values from one step to a later step, or to the next frame, through a handful of loose globals. These are the click flag, the held-ball flag, the capsule launch velocity, the pending explosion sound and the palette rotation time. They are declared in different places, and every test fixture has to remember to zero each one by hand. That is easy to get wrong: forget one and state leaks from test to test. I want this hand-off state kept in one documented place with a single way to reset it, and the game's behaviour must stay exactly as it is.

At present the ball code defines ballHeld, clickedThisFrame, capsuleLaunchDx and capsuleLaunchDy as file-level globals. moveHeldBall reads clickedThisFrame to release a held ball and sets ballHeld to 1. moveFreeBall records the ball's dx and half its dy, after the wall and paddle bounces and before the probes, as the capsule launch velocity. explosionSoundPending and paletteCycleTime live elsewhere. The shared test fixture zeroes five of these one by one, and paletteCycleTime is probably left alone. Nothing ties them together, even though they are all the same kind of thing: values that one frame step leaves for another.

I'll gather them into a FrameState struct declared next to the session state, with a comment on each field and in-class zero defaults. There will be one frameState instance and a resetFrameState() function for the fixture to call. I prefer this to simply moving the globals into one header, because then a single reset stays correct when a field is added. It also makes every read and write visibly frame state. I'm not folding these values into Session, because they are per-frame plumbing, not game progress. A default-constructed struct also gives paletteCycleTime 0, which means the palette is due to turn. The reset's comment should say that.

Every use has to follow: the ball, brick, bullet and game-frame code, plus each test that pokes these values. In this test file that covers the held-ball launch test and the capsule velocity test. Their expectations stay the same. The ball launches on the click but is still placed on the paddle that frame. The capsule launch is still (3, -2) off a brick, and (-1, -2) after a paddle bounce. The tests should pin exactly those values through the new fields, so the regrouping shows no change in behaviour.